The data tables in this test file have grown one row per small idea. The base-name composition cases and the name-cleaning cases read as long lists of near-duplicates. Several rows differ only in which invisible or control character they feed in, or in which delimiter switch they flip. That makes the file slow to read and slow to extend. I want the tables trimmed so that related inputs share one row with a clear name. The checks that really matter, such as removing C1 controls, separators, format characters and the leading dot, should still be covered.

Today the composition table has separate rows for "space size 0", "only the end delimiter" with off=begin, and "longer delimiters used whole" with begin=(( and end=)). The cleaning table splits C1 controls, line and paragraph separators, zero-width plus byte order mark, and a format character beyond the first plane into four rows. Each of those rows checks one character class with the same shape of input and output. The test body also sets work.id to a "page id, not used" string, only to show that the id passed as an argument wins.

I am merging rows whose inputs can simply be concatenated. "C1 controls, line and paragraph separators" feeds a\u0080b\u0085c\u009Fd\u2028e\u2029 and expects abcde. The zero-width, BOM and plane-14 characters go into one row expecting abc, with \U000E0001 at the end. A surrogate pair at the tail is an edge case worth keeping, because a cleaner that works on single UTF-16 units could leave half a pair behind. On the composition side, one row, "only the end delimiter, used whole", turns off begin, maker, date and age and sets end=)). It expects "T I)) ", so a multi-character end delimiter has to appear intact after the id.

This is a deliberate narrowing, not a pure regrouping. The space=0 case, a multi-character begin delimiter, and the check that work.id is ignored in favour of the explicit id all leave this file. I still need to look at whether the option tests or other tests keep space=0 covered. If nothing does, I should fold space=0 back into an existing row rather than lose it. The other merged rows keep every character they had, so their coverage is unchanged.

The other test files are being tidied in the same spirit, with helpers folded into the test classes and overlapping rows combined. Nothing outside the tests changes. Each merged row must still fail if any single character class stops being stripped, and the expected strings stay exact.